After a run is read from a table whose view has already asked for record positions, the table ends up on the run's last row without knowing that row's position. The position should be kept there, and it must be correct.

Right now readRestOfRun steps through the run's rows after the current key. If it moved, it calls setCurrent with the last key and -1 as the position. Once a view has called recNo, the order's key list is loaded, so throwing the position away means recNo probably has to find it again, or works from an unknown position. Because the run's rows sit right after the current row in that order, the position is the starting m_currentPos plus count minus one. I only trust this when m_currentPos is known and m_file->hasValidKeys(m_order) is true. I also check the computed index against keys, both its bounds and that the key stored there equals last. If either check fails I fall back to -1, so a wrong position never gets stored. I prefer this over searching the key list, since the arithmetic costs nothing and the check covers any mismatch.

The test locates a start row and calls recNo so the keys get loaded. It then reads the run and records currentKey. After that it calls moveTo(recNo()) and expects the same key and the same target. This pins down that the stored position really points at the run's last row.